The metering classes allocate sizeable history buffers, but there is no way to ask them how much heap memory they hold. We want each meter and the clip stage to report their storage size in bytes, so memory use can be checked and logged.

This header holds the BS.1770 building blocks behind LoudnessMeter. One is the momentary window, which keeps a ring of doubles in mRing. The other is the gated integrator, which keeps two vectors of doubles, mEnergy and mLoudness. Neither class exposes how much it has allocated. LoudnessMeter wants to report the bytes of its window plus its integrator, and ClipStage wants to sum the bytes of its meters. Both need a per-class accessor to build on. So I give the window and the integrator a size_t getter each, and I include cstddef for size_t.

I use capacity() rather than size(), because the reserved storage is what is actually held. The integrator returns the sum over both of its vectors. The other meters, WindowAverage and the history and stage meters, get matching getters so the composites can sum them. A test should construct each class and check that the getter equals its capacity times the element size. It should also check that the value is nonzero once the buffers are sized.